The Equation Solver's RECALL key does nothing useful today: it just reports that the feature is not available. It should instead bring up the graph-function list as a chooser, so the user can pick a stored function and take its text into the solver for editing. The STAT regression "copy to graph function" slot picker should behave the same way, as one consistent list screen.

Right now EquaSolverRecall only calls EquaNotAvailableBox and returns EXIT. Meanwhile StatCopyRegToGraphFunc has its own hand-drawn Y1–Y20 list: it wraps UP/DOWN, builds "Yn:" lines with StrExpandTokens and reverses the cursor row. That duplicates the graph function list this file already draws with GraphDrawFuncList and navigates with GraphFuncListKeys, and the copy shows no line styles and no parametric two-line slots. So instead of writing a third list loop, I'll expose a chooser here: GraphPickFunc. It takes a title and a GraphListCursor and returns the key that ended it: EXE, EXIT or QUIT (SHIFT+EXIT). It also needs GraphFuncPartText, so a caller can pull the chosen slot/part text through the existing PartText helper. I'll add GraphDrawStyleMark as a public wrapper too.

While the chooser runs, the menu mask goes to 231 so no menu group opens over the list, and the old mask comes back afterwards. SET UP opens SetupScreen only when a folder is given (the solver passes "@EQUA", stat passes null), and then it clears VRAM to redraw. Callers then need rework. Stat splits out StatChooseFuncSlot and maps the returned key to 0/-1/-2. The solver stores the recalled text and opens the next round on it. Tests should pin that EXE returns the chosen slot and part, that EXIT and QUIT are told apart, and that the menu mask is restored.